The launcher page can store any value it likes through its requests. Language and default-drive settings, the auto-login player id and the auto-update game list go into the store exactly as sent, so a page can write a multi-megabyte "language", a drive like "G:" or "Ä", a huge player id, or a list of thousands of ids. Those values are later read back and trusted. Stored values should keep their expected shape. Anything out of shape should be left out while the previous value stays, and the page should get the same reply as for an accepted value.

Today `SetGeneralSettings` replies success and then, on the GUI thread, copies `String(data, "lang")` and `String(data, "defaultDrive")` straight into the general setup next to the boolean flags. `AutoLoginSetupChanged` copies `PlayerID` and `AutoLogin` the same way. Nothing looks at the length or form of these texts. The auto-update list handler probably stores whatever array it gets too, though I still need to check it. The store therefore holds whatever the page chooses, and the rest of the launcher treats those values as if they came from its own settings dialog.

The fix is a small shared set of value rules covering known language codes, drive letters and bounded texts and lists. Each handler asks these rules before it writes. I want the checks in one place rather than ad-hoc `length()` tests in each handler, so the limits stay consistent and each refusal can be reported with a label naming the request and field, such as "SET_GENERAL_SETTINGS lang". I run the checks before `RunOnGuiThread` and capture only the results. That keeps the GUI lambda trivial: it just skips the refused fields.

The granularity matters. In the general settings each field stands alone. A bad language should not stop the drive or `runOnStartup` from being stored, so I keep one accepted flag per field and still write the booleans unconditionally. The auto-login pair is different. The flag belongs to the named player, so an over-long `PlayerID` drops the whole update and `AutoLogin` is not flipped on its own. For lists, one over-long id is simply left out. A list longer than any real catalogue is refused whole, because trimming it would store an arbitrary prefix. The reply stays the same as for an accepted value. `SetGeneralSettings` already answers success before it stores anything, and I keep it that way so the page cannot probe the rules.

Edge cases need to be decided before the test is written. Empty strings are what a missing key yields, and they have always meant "default", so both rules must accept the empty value. A drive letter is a single ASCII letter in either case, so "e" is accepted and "G:", "GG", "1" and a non-ASCII letter like "Ä" are refused. Language codes are matched exactly against the known set, so "zh-hant" and "ko" pass and "KO" and "klingon" do not. Length limits reject a 4 MiB language and a 4096-character drive.

The test signs in, stores "ja"/"D" as a baseline, and then walks a table of cases. For each case it checks that the reply is the plain success JSON, that the stored language and drive are either the new values or the previous ones, and that `RunOnStartup` is still true. This shows that a refused value does not block the fields next to it. The table also chains cases, so an accepted drive in one row becomes the value that must survive the next refusal. It then sends a 100000-character player id with the opposite auto-login flag and expects both fields unchanged. Finally it seeds the auto-update list with "before" and sends 5000 ids, expecting "before" to remain. After that it sends "demo", a 1000-character id and "tidebound", expecting only the two short ids to be kept.

Beyond these handlers, the auto-update list handler needs the same treatment, and I should look for other page requests that write free text into the store. The rules file also has to be added to the build for both the launcher and the test target.